Exporting a large filled image, such as a screen-sized repeat of the tile, can take a long time to write. Once it has started, nothing can stop it: the user has to wait for it to finish or fail. I want such a save to be stoppable from another thread, for example a Cancel button in a progress dialog. A cancelled save must leave no new file and no temporary beside it. An existing file at the path must stay exactly as it was. Progress must never report 100 % for a save that did not finish.

Right now SaveFilledImage repeats the tile into a full image with RepeatTile, then hands it to Save. Save opens a staged file, wires `written` to progress percentages, and calls EncodeToStagedFile. EncodeToStagedFile wraps the staged file in a CStagedFileDevice and lets the encoder run to completion. The only outcomes are Written, WriteFailed and EncoderFailed, so nothing in the chain listens for a stop request. The staged file already gives me the atomicity I need: if Save returns without committing, the temporary goes away with the `file` unique_ptr and any old file stays untouched.

I'll pass a `const std::atomic<bool>*` down the chain, defaulting to nullptr so existing callers are unaffected. A pointer to an atomic works from any thread and costs nothing when absent. A callback would be the other option the code suggests, since progress is already a std::function, but a plain flag is simpler for a worker thread to poll. The encoders are opaque, so the device is the one place I can act between pieces. CStagedFileDevice will take the flag and stop accepting writes once it is set; that part of the device still needs doing. After encode returns, EncodeToStagedFile checks the flag before `file.Failed()`. This matters because a write the device refused could otherwise be misreported as a write failure or an encoder failure. Cancellation then gets its own Cancelled outcome, and Save maps it to kStatusCancelled without committing.

There are two edge cases. First, the flag may already be set before writing starts; SaveFilledImage should check it after the costly RepeatTile and return before even opening a file. Second, cancellation may arrive after the encoder's last write; checking the flag first still reports Cancelled and discards the temporary, which matches what the user asked for. Because we return before commit, progress never reaches 100.

The test should run for every format (bmp, png, jpg, gif, tif), both for a new path and over an existing file containing "old". It sets the flag from the progress callback once the percentage rises above 0 and expects kStatusCancelled and no 100 in the reported values. It then checks that there is no new file, or that the old file's bytes are unchanged, and counts directory entries, hidden ones included, to prove no temporary remains. An already-set flag must produce no file at all.